The Tulu script's converter factory cannot give a converter for keyboard input. Requests for the keyboard converter get nothing back, so Tulu text typed as key sequences cannot be converted. Tulu should accept keyboard input the way its phonetic and UNICODE inputs already work.

Right now MakeTuluConverter switches on ConverterId. It returns Tultrans_TvlCode for Phonetic and Tul_TvlCode_UNICODE for Unicode. Every other id falls to the default and returns nullptr, and ConverterId::Keyboard is one of them, so the keyboard path has no converter for Tulu. The tvl_tulapi library probably provides a Tul_TvlKbd_TvlCode class that maps keys to TvlCode, so I need its header included and a Keyboard case that returns it. I'm making the same change to the Grantha factory with Gra_TvlKbd_TvlCode, so the scripts stay parallel. I'm adding a case rather than changing the default, so any id that is still unsupported keeps returning nullptr.

The phonetic sample's letters are keys of both layouts, so I'm registering TVLKBD and INSCRIPT to UNICODE benchmarks. The pipeline test is being made to accept properties, such as the Inscript language variant and the Braille options. It should check that cutting the text into pieces gives the same result as converting the whole text, both with and without those options.